The chart test that checks the marks tip only appears after its delay measures wall-clock time and asserts that at least 240 ms passed before the tip showed. On a loaded or slow machine this kind of timing check is unreliable, and it ties the test to the clock rather than to the tool's behaviour. The test should still prove that the delay is 250 ms and that no tip appears before it runs out. It should do this without measuring elapsed time.

Right now marksTipShowsLabelOrValueAfterTheDelay starts a QElapsedTimer, moves the mouse onto a point, waits until QToolTip is visible, and requires that at least 240 ms have elapsed. That lower bound on a machine's clock is exactly the sort of check that turns flaky, and the same pattern is going away from several other tests in the suite. Only the outcome matters here: the tool arms a single-shot delay of the configured length, and the tip is shown once that delay has fired.

So I'll look up the tool's own QTimer by its object name "MouseDelay". I check that its interval is 250 and that it is single-shot, and I spy on its timeout. After the mouse move, either the timer is active or it has already fired exactly once. A very busy machine might process the timeout before control returns, so the check can't demand the timer still be running. For the same reason the tip may be visible only if the timeout has already come. Once QTRY_VERIFY sees the tip, the spy must have counted exactly one timeout, and then the tip text is compared as before. The QElapsedTimer include goes and QTimer comes in. This depends on the timer child carrying that object name in MarksTipTool, which I still need to confirm. If it doesn't, the tool needs to set the name.